On the Login Items page, showing, hiding or removing an entry writes or deletes files on disk directly on the GUI thread. The window can stall while that happens. These changes should run in the background like reveal and open already do, with the same spinner and the same failure messages.

Right now `toggle` calls `changeHideState(row)` and `remove` calls `delLoginItem(row)`. Both look up the row's identifier, touch the registry, and patch `allLoginItemsInfo` all in one step on the main thread. The page already owns a `WorkRunner` for the viewer requests. I'll rename it to `work_` and use it for these changes too. To do that, the controller's work has to be split in three. The identifier is read on the main thread through `identifierAt`. The disk change becomes a static call that uses only the identifier, so the worker never touches controller state. Patching the list happens back on the main thread.

By that point the row index may be stale, because the change watch can rebuild the list while the worker is running. So `loginItemRemoved` and `hiddenChanged` find the row by identifier and do nothing if it is gone. I'll keep `delLoginItem` and `changeHideState` for callers that want the synchronous path. The page tests need to wait on `work().waitUntilIdle()` before checking the files and the table.